Scripted UI runs have no way to drive the share sheet. When a screen presents one, for example for a data export, a script can only see it as the screen in front. It cannot check what the sheet would hand over. I want a script command that takes a file path and saves whatever the sheet in front shares to that path, as a new file. This lets end-to-end scripts verify exports without a person at the screen.

The script runner currently knows commands such as tap, type, alert, back and expect-screen. None of them reaches a presented share sheet, so an export flow cannot be checked from a script. The share sheet now has a `saveTo` entry that writes to exactly a given path and refuses to overwrite. I'll add a `share` kind to `ScriptCommand::Kind` and reuse the `text` field for its path, as screenshot already does. I'll also document `share PATH` in the command list. I'm building on `saveTo` rather than `saveToFile`, because `saveToFile` picks its own name in a save folder, and the script needs a path it can read back.

The parser needs the error "share takes a file path" when the path is missing. If the screen in front is not a ShareSheet, the run should fail with "no share sheet in front, but" followed by the screen's name. If the file already exists, the failure reads "PATH exists already; nothing was written". In that case the sheet stays in front and the old contents stay as they were. A successful save dismisses the sheet. Tests should cover all of these cases, and should also check that parent folders such as "out" get created.